The About window finds its widgets through numeric control IDs and GetControlByID. Its header has to pull in the generic controls layer just to declare those IDs, and the global reference is a plain QWidget. Every lookup can fail at run time. When one does, it is logged and that row is silently skipped, so a typo in an ID or a renamed form element only shows up as a blank label. I want the About window to reach its icon, name, version and copyright labels as typed members, so mistakes fail at build time. The behaviour must stay the same: icon, texts, fonts, the single window, and the close handling.

Today the About window is a private TNEFWinAboutWindow class in an anonymous namespace. It wraps Ui::WinAbout, and its closeEvent calls TNEFWinAboutCloseHandler. TNEFWinAboutCreate builds it, then looks up the icon label with GetControlByID and kTNEFWinAboutIconID. It then walks a kRows table that maps a bundle key to a control ID and a text style. For each row it calls GetControlByID and SetControlText, and applies setTextStyle. setTextStyle takes a QWidget and only sets the alignment if a qobject_cast to QLabel succeeds. The global gTNEFWinAboutRef is a QPointer<QWidget>, and the header exports the four ID constants.

The indirection buys nothing. The form is generated code whose members are named icon_128, name_129, version_130 and copyright_131, and these are all QLabels. Going through IDs adds failure paths that should not exist: lookup errors, SetControlText errors, a failed cast. It also hides the type, so setTextStyle has to guess. The class is private, so nothing outside the file can reach the form.

My plan is to turn the window into a public TNEFWinAbout class declared in the header. It gets Q_OBJECT and holds Ui::WinAbout m_form, with a form() accessor. The constructor runs setupUi and sets WA_DeleteOnClose, which Create used to do. closeEvent keeps calling TNEFWinAboutCloseHandler and accepting the event. gTNEFWinAboutRef becomes a QPointer<TNEFWinAbout>. The ID enum goes away. The header now needs only ui_TNEFWinAbout.h and platform/MacTypes.h, not Controls.h. The .cpp file still includes Controls.h for now, probably because GetApplicationIcon or the error log still comes from it; I should check that. I will keep a row table, but make it local to Create and have it hold QLabel pointers taken from the form. setTextStyle then takes a QLabel and always centres. I considered keeping the ID path and only tightening the types, but it is the same pattern I am removing from the Preferences window and the file window. Its header now declares a TNEFWinPrefs class with form(), and its functions take TNEFWinPrefs* instead of WindowRef. Being consistent matters more than a smaller change.

Some behaviour has to be preserved. An empty bundle value still logs the CFBundleGetValueForInfoDictionaryKey message. The label is still set to the empty text, which matches the old flow because SetControlText ran regardless. The icon is still set from GetApplicationIcon at 96 by 96. MenuBarAddKeys and the fixed size, at least 300 wide, are untouched. The two error logs for GetControlByID and SetControlData disappear, because those failure modes no longer exist. The early return when a window already exists stays as it is.

Some other code has to move with this. Anything that included the header for Controls.h, or used the kTNEFWinAbout*ID constants, will break. That probably includes tests that looked up controls by ID, and they should switch to form() members. Adding Q_OBJECT means the header must go through moc, so the build setup needs to list it. Users of gTNEFWinAboutRef that expected a QWidget still work, because TNEFWinAbout is one.

Tests should open the About window and check five things. The name, version and copyright labels show TNEFWinAboutInfoValue for their keys. The name label is bold and larger than the others. All three are centred, and the icon has a pixmap. A second Create must not make a second window. Closing the window must clear gTNEFWinAboutRef, through WA_DeleteOnClose and the close handler.